Two INI reading behaviours are inconsistent. When a cell angle of zero stops the reading in a later phase, the earlier phases are already overwritten, so the program is left half-loaded from a file it rejected. It should name the error and take nothing: every phase keeps its old cell. Separately, a file the program wrote itself for an atom without an element name will not read back. The empty name line is refused and the atom keeps stale values. Such a file should load, with a warning, so the atom comes back exactly as it was saved.

Today an ILP block whose phase 2 has a zero angle shows "Error, cell angle=0", but phase 1 has already been set to the new cell and volume. Only the failing phase and the ones after it keep their old cells. The existing test pins exactly that partial state. The fix I want is for the reader to treat this stop as a failure of the whole file. The dialog result stays 0 and phase 1 keeps its previous lattice. Probably the cell values are parsed and checked for all phases before any are applied, rather than applied as each phase is read. I'll rewrite the test so it snapshots phase 1 before the read, expects DialogOk of 0, and expects no differences in phases 1, 2 and 3.

For atoms, the writer already names a nameless atom with a warning when saving, but the reader refuses the empty name line. The atom then keeps whatever it held (SR, X 0.25 in the current test) while the other atoms are read. There is a BadCases entry, "IAP empty name", that pins the refusal, and a separate writer test already expects the opposite, a read-back with numbers intact. The two conflict. I'll make the reader accept the empty name and still warn "INI: No element name for atom 1 of phase 1". It then reads the position, occupation and scattering length as usual and does not shift the following lines onto the next atom.

On the test side, I drop the BadCases entry. I fold the duplicate read-back test into the save-and-read test so one test covers both halves. That test sets X 0.125, occupation 0.75 and scattering length 0.345 on the nameless atom. After the read it expects DialogOk of 1, those values with an empty name, and the second atom of phase 1 still "O" at X 0.5.